When an airport's stand file cannot be read, or cannot be downloaded, the parked-traffic logic keeps coming back to it. The airport is dropped, and the next in-sight check picks it up again and fails the same way. Each attempt takes the parking controls away from the user for the whole wait before the calculation. The error line also disappears after a short while. I want a failed stand file to be held as a lasting, clear message. A local file should be retried once the user has fixed or removed it, and a download once some time has passed. Until then the parking controls should stay usable.

Today `lf_prepareStaticCalc` runs 16 s before a calculation. It sets `g_parkingControlsBusy`, disables the window's parking controls and starts collecting callsigns. When `lf_calcWithStandFile` then gets an error, either from the background fetch or from `lf_readParkedFile`, it re-enables the controls, puts the raw error on the status line and calls `gf_resetCurrentAirport`. Nothing records that this airport just failed. So `lf_findAirportInSight` can select the same airport again, log it, set `g_calcPending`, and the cycle repeats: the controls are locked, the same failure comes back, they are released again. On top of that, a fetch error caught in the worker lambda goes into `fetch->error` and reaches the log only through the status line it is put on.

First I make `lf_prepareStaticCalc` only set `g_trafficReader.collect`, so the controls stay with the user until the calculation itself runs. Then a stand file that turns out to be unavailable never takes them at all. The busy flag and the disabling probably still happen where the calculation starts. I need to check that path still sets them before reading, because the error branch clears them.

For the memory of a failure I use a new unit, `stand_file_wait`. It keeps one failure with the airport code, the stand file reference, whether it was a download, and the error. `lf_calcWithStandFile` now takes the reference. `StandFileFetch` carries it so `gf_staticParkingPass` can pass it on, and the synchronous path passes its own. On error it records the failure with the current airport's code, or an empty string if there is no current airport. On success it forgets the failure, and so does `gf_resetStaticParking`. Both branches of `lf_findAirportInSight` ask `gf_standFileStillFails(code)` before `gf_logParkAirport`, so a still-failing airport neither logs again nor sets `g_calcPending`.

I could suppress the airport for a fixed time whatever the cause. But a local file is the user's to fix, and retrying it on a timer would only repeat the same error. So for local files I stamp the file's existence, write time and size. Any save or removal counts as the user's answer and lets a new attempt through. Download failures are retried after `kStandFileRetry_min`. If the airport's reference changes, or it cannot be resolved at all, the wait ends and the normal path reports whatever is now wrong. A status text lives about 25 s while the wait is longer, so each check re-shows the message without a new log line. It never overwrites an error text or a different status text that is still being shown. The message names the file path in the system's separators, or says whether the download or the downloaded file failed, and points to the Manual.

Because the status line no longer shows the raw error for a named reference, the worker thread now logs the fetch error itself. I still need to confirm that `gf_logLine` can be called from that thread. With an empty reference the wait text is simply the error. With an empty airport code, the in-sight checks will never match the failure. That is acceptable, but worth knowing.

A test should pin down several cases. After a local read failure, the in-sight check returns early and nothing is logged until the file's size or write time changes or the file is deleted. After a download failure, the retry is held back for the retry interval and then allowed. A successful calculation and `gf_resetStaticParking` both clear the failure. The prepare step no longer disables the parking controls. The message keeps being renewed while it is the shown text, but never replaces an error text.